The usage text's paragraph about the game log (what is written, the closing result line, the DATE rule, and what is not logged) has lines that run wider than the rest of the help. They wrap badly in a terminal. The paragraph should fit the same width as the other option descriptions, with its wording unchanged.

The paragraph in the usage text describes the logged file. It covers the trailing "(msg T 1 "(result DATE LEFT_N-vs-RIGHT_M)")" line, the 200001010000 fallback date, and the note that script sees, other hears, parameter messages and unreadable views are left out. Its lines are indented to the description column and then run noticeably past the right edge that neighbouring entries such as --clang-window and --show-advice keep to. The cause is manual wrapping: words like "that", "game", "and" and "hears" were left at the ends of lines that were already too long.

I will re-flow the paragraph only. I'll pull the overflowing word down to the next line each time and carry the text on, so the paragraph gains one short closing line ("read."). The indentation and every word and quote stay exactly as they are. I'm not rewording anything, because the text is accurate and users may search for these exact strings. Anything that compares help output or checks the maximum line width should see the same words with only new line breaks. Such a check needs a look to confirm it expects the new breaks.